The header comment on the root view class gives an incomplete account of who holds it. It names the space allocator's growth of the working index. It leaves out that the allocator also takes ids from the working root, and that the transaction manager holds a reference and keeps lock state in the monitor. Readers get the wrong picture of who touches it.

The comment now says the dbDatabase owns the root view, reloads it on open, begin, commit, rollback and recovery, and hands it by reference to dbSpaceAllocator. It mentions only that the allocator grows the working index through moveWorkingIndex and addWorkingIds. The allocator does more than grow the index: it takes ids from the working root, from its free list and from the unused end of its index. The dbTransactionManager also holds the view by reference and keeps the lock state in the monitor, so a reader working out who mutates the monitor would miss it.

I am rewriting the ownership sentence to name both borrowers and what each one does. I am ending the load list at the closing parenthesis so the handoff reads as its own sentence. The thread-safety paragraph already covers who may change the view, so it stays as it is. This is a comment-only change with nothing to test. The other files in this change are reformatting, plus one local for the monitor pointer in collectRowTables, with no effect on behaviour. I should still check that the transaction manager really takes the view by reference before I claim it.